The work session runs the authoring phase unlike the conversion phase. It starts a bare thread by hand, passes the run a cancel token, and wraps its messages in a stub dialog service so they can be relayed to the window. The authoring run should behave as a job of its own, like the conversion job: progress and log lines arrive on the GUI thread, cancel ends a running tool, and shutdown waits for it. That removes the hand-built threading and the message relay from the session.

Today WorkSession holds a raw QThread for authoring, a QueuedMessages object that fakes a DialogService so the run's messages can be posted back and re-emitted as message(), and a cancel token copied into AuthoringRun::Options. The destructor cancels and then waits on the thread by hand. AuthoringRun itself is a plain QObject with a blocking run() and a cancelled() flag. This is a second threading model next to DvdConversionJob, which is already a Job. I'm turning AuthoringRun into a Job whose work() runs on the job's worker thread and whose signals reach the owner thread. The session can then own it through a unique_ptr<AuthoringRun>, the same way it owns m_conversion. Both end handlers take Job::Outcome plus an error string instead of bools, and the conversion connections, except taskProgress, move to the Job base signals.

The session's message() signal goes, and so does TworkForm's hookup that showed it in a dialog. From the run's header, the run now reports through logLine() and its two progress bars. Whether those lines still reach a person in the work window needs a look. In the destructor, cancel() comes first. Then the authoring job is reset and the conversion job after it, relying on each Job to stop and join its own thread. A test should pin down three things: cancelling mid-spumux or dvdauthor yields finished(Cancelled) and no disc structure; progress arrives on the GUI thread; and destroying a session with authoring running neither hangs nor crashes.